The command-line tool cannot report which version it is. Users and bug reporters have no simple way to find out what build they are running. Please add a `--version` option that prints the tool's name and version and exits with success. It should also be listed in the `--help` text.

Right now Parse only recognises `--help`/`-h` as a bare switch that sets a bool and continues. Every other argument goes on to the name/value handling, so `--version` probably ends up as an unknown-option usage error and exit 64. RunCli prints kUsage and returns 0 when help is set, and does so before any real work. I'll follow that pattern: a `version` bool in Options, a matching branch in Parse, and an early return in RunCli that prints "tallyx-cli " plus TALLYX_VERSION and a newline to `out`, then returns 0. I'll also add a line to kUsage.

Help stays checked first, so passing both flags prints the usage. The version string comes from a build-time macro. I still need to confirm TALLYX_VERSION is defined for this target, probably through the build configuration, or compilation fails. A test should check that `--version` writes exactly that one line to `out`, leaves `err` empty, returns 0, and that the help text now lists the option.